The background-save test for a 2000-point list measures the wrong thing. Its GUI-hold measurement starts before the list is loaded and before the edited row is laid out, so the reported longest hold covers the load and the table's fitting work, not just the save. The test's goal is to show that saving does not block the GUI thread. The report should reflect only the save, and it should put that figure next to the cost of doing the same save synchronously on the GUI thread.

Right now `largeListSavesInTheBackgroundAsTheSynchronousSaveDoes` creates `GuiHold` before calling `startLargeSave`. That means the hold it records covers loading 2000 points, the edit, and whatever the table does on the turn after the edit. The `qInfo` message says as much ("during the load and save"). Inside `startLargeSave`, `saveNow()` is called right after the Next click. The row fitting that the click schedules for the next turn probably then runs inside the save's first turn, so it inflates the save's figure too.

My plan has two parts. First, `startLargeSave` should pump one `QCoreApplication::processEvents()` before `saveNow()`, so the table's deferred work finishes before the save starts. Second, the test should create `GuiHold` only after `startLargeSave` returns. The save's first slice arrives on the next event-loop turn, so nothing the save does is missed. I considered keeping the hold where it is and subtracting the load time, but that would be fragile and unclear. Moving the hold's start point is simpler.

The log line also needs a baseline. I will time `synchronousSave()` with a `QElapsedTimer` and report its duration alongside the longest background hold and the turn count. To keep that timing out of the comparison, I will take the synchronous result into a local variable first and run `QCOMPARE` against that variable afterwards. The assertions stay as they are: more than two turns, the saved file contains "edited", the background result is byte-identical to the synchronous result, and no error is logged. One thing to confirm is that the extra `processEvents` does not itself finish or cancel the pending save before `saveNow()` runs. The `busyReason` check that follows `saveNow()` in `startLargeSave` should catch that.